Opening a file bigger than the address space in a 32-bit build leaves the program barely usable. Loading eats all the memory, and the window, its paint bitmap and the system libraries have none left. Loading should stop at a sane memory cap and report the document as partially loaded.

Today lines_load keeps reading until the file ends, allocation fails, or a read error occurs. In the last two cases it returns LINES_LOAD_PARTIAL with every line read so far. On a 32-bit process a huge file therefore runs until allocation fails, which means the address space is already exhausted. The loader's own result is fine, but everything else in the process then has no room left to work. I want a fixed ceiling, LINES_MEMORY_LIMIT, set at 1 GiB. Reaching it is treated like running out of memory: the loader stops and returns LINES_LOAD_PARTIAL. That avoids adding a new return code that callers would have to learn.

The header comment on lines_load needs to list the limit as one more reason for a partial load. The loader itself has to count the memory it has taken, probably both the line text and the bookkeeping for the array, and check the cap before it grows anything. A test could lower the limit or feed a large enough input. It should check that the result is LINES_LOAD_PARTIAL, that lines_count is non-zero and consistent, and that lines_free still works afterwards.